Encoding a file depends on global state. The input name, output name, options and image size all come from process-wide settings and image_info, and the converter's temporary file is a global too. Two encodes can't run side by side, and tests have to poke globals. The encode of one file should take its settings explicitly instead.

Right now encode_file builds a RowSource that reads settings.input_name. OutputStream::open takes no arguments and pulls output_name and auto_upper from settings. It also writes the completed name back into settings, and refuse_output_naming_input gathers the files to protect from image_info.side_files, settings and temp_name. discard_run separately calls remove_temp_file because the converter's file lives globally. I'll make encode_file take an EncoderSettings and hand the input name to RowSource. The output name, auto_upper and a files-read list go to OutputStream::open. The list holds the source's files_read(), the input, and the case-resolved comment file when a comment is on.

The stream then keeps its own final name for rename_into_place in close(). RowSource owns the converted file, so discard_run no longer removes a temp file. encode_stream takes the settings and reads the size from source.info(). The caller, the header comment and the test helper change along with it. A test should pin down that an output naming the input, a descriptor or the comment file is still refused, and that a failed run leaves no converter file behind.